When the startup splash hands over to name selection, the name selection's web page stalls while the web engine starts up for the first time. That time should overlap the splash's own wait instead, so the web page is ready without a separate delay.

Today AppFlow::start builds the Firstfrm splash and sets its hand-over callback, which runs folder setup and then name selection. The web engine is probably first touched only when name selection asks the webViews factory for a view. LazyWebViewFactory loads its module inside create, so the engine cost falls after the splash is gone. I want the factory to expose a prepare step that loads the module and forwards to the real factory's prepare. create then reuses the same loading path. I'll call prepare from a callback the splash runs once it has been shown. I don't call it straight in start, because that would block before the splash is even painted.

Firstfrm needs setWhenShown. Its callback must run only after at least one paint and while Timer1 is active. It must finish before the hand-over and run exactly once, even if the splash repaints. The test should pin down those four points. If the module fails to load, prepare does nothing and create still falls back to UnavailableWebView.